The ASF media-info tests only check a missing file. Nothing pins down what ReadFromFile does when the path exists but is a directory and so cannot be read. That case should simply return false, and a test should lock that in.

At the moment the ASF short-and-missing test checks a file that does not exist, then a valid WMA fixture. The RM test is gaining a directory case that expects an EFOpenError to be thrown, since a file that exists but cannot be opened is left for the caller to report. For ASF I want to pin down the other outcome: ReadFromFile on a directory named "folder.wma" should return false and not throw. I still need to check that the ASF reader really behaves that way, because the two readers probably open files differently. If I merely assume they match, a later refactor could silently switch one of them to the other's contract.

The simplest way to get an entry that exists but cannot be read is ::mkdir on a path inside the TTempFolder, so the test needs <sys/stat.h>. That ties the test to POSIX, which is probably acceptable here. I place the directory check right after the missing-file check and before the valid song.wma read, so the later assertions still show that the same info object recovers and reads a good file.